The sprite editor window offers its tools only through the menus, which is slow for frequent actions. It should have a toolbar for quick access. The window's initial size must still leave a 617 by 450 client area once that toolbar takes up vertical space.

Today BuildWindow lays out the canvas side, sets the central widget and calls CreateMenus before focusing SpinEditGridX. PlaceWindow then resizes the window to 617 wide and 450 plus the menu bar's size-hint height, and centres it on the available screen geometry. Nothing besides the menu bar sits above the client area. I'll add a tools toolbar in a CreateToolBar step, run after CreateMenus so it can reuse the menu actions, which are probably created there. The toolbar member is probably named ToolBarTools. That step needs a declaration in the header, and QToolBar has to be included.

A toolbar docked at the top shrinks the central widget. So PlaceWindow must add ToolBarTools' size-hint height, just as it already adds the menu bar's. PlaceWindow assumes the toolbar exists, so it must run after BuildWindow, and I should confirm that call order. If the user docks the toolbar at the side, the height math is off. That only affects the initial size, though. A test should check that the client area is 617 by 450 when the window first appears.